The compare chart's code mixes two jobs: it orders and draws the rows, and it also reads the command line's sort text. Parsing --sort is batch-mode work and belongs with the batch options, not with the chart. The chart test should then check sorting only, not text parsing.

Today ParseCompareSort sits next to SortCompareRows in the compare chart source and header, which are moving from classify to chart. It turns "name", "list" or a single letter from A up to StrategyLetter(kStrategies), in either case, into a CompareSort. Only the batch --sort option needs it, so I am moving the declaration to the batch header. That header includes the compare chart header, and it needs string_view for the parameter. The definition probably moves into the batch source, and the compare chart source loses its cctype include. Keeping the parser in the chart would leave the chart layer knowing the command-line spelling, which is the coupling I want to remove.

The compare chart test currently parses "E", "name", "list" and "a" and then sorts. It also checks that "K", "", "names" and "5" are rejected. Here I will build CompareSort values directly: Strategy 5, Name, ListOrder and Strategy 1. The expected orders stay 213, 213, 123 and 132, and each failure message reports sort.Strategy. The rejection cases and the case-folding check still need a home next to the batch tests, probably in a batch parsing test.